The program cannot tell whether the cvnaaccr library beside it can name the patient and tumour behind each problem it reports. Release 1.6 of the library can do this for its item checker, but 1.5 and 1.4 cannot. When the library can, the check should show who each problem belongs to. With an older library, the program must not ask for something the library will refuse. The program needs a plain yes or no, taken from the loaded library itself, and tests that cover 1.6, 1.5 and 1.4 libraries.

The binding code already has helpers that each answer one question about the loaded library. LibraryChecksCodes, for example, decides from whether an export such as CODE_LIST_ENTRY_NAME is present. I can't do the same for naming problems. The export that reports option flags, _cvGetNaaccrOptionFlags@4, arrived in 1.5, so its presence alone doesn't separate 1.5 from 1.6. The header says the right way is to call cvGetNaaccrOptionFlags(NAACCR_OPTIONS_ITEM_CHECK) and look for NAACCR_CHECK_IDS in what it returns. So LibraryNamesProblems first looks up OPTION_FLAGS_ENTRY_NAME. If the export is there, it calls the function through the new OptionFlagsFunction type and tests the bit. If the export is missing, it returns 0 without asking anything.

The test needs a callable flags function, and the fake loader only records export names. I'll add find_flags_entry, which returns fake_option_flags in place of the real entry, but only when the normal lookup would find the export. That keeps the 1.4 case honest. fake_option_flags records each argument it gets and returns the offered flags only for NAACCR_OPTIONS_ITEM_CHECK. A result of 1 therefore also shows that the right options kind was asked about.

Three cases cover it. A 1.6 library offers the 1.5 flags plus NAACCR_CHECK_IDS and should give 1. A 1.5 library offers checksums, items and codes without the ids flag and should give 0 after one call. A 1.4 library exports only _cvCheckNaaccrFileEx@12 and should give 0 with no call at all. The count of calls checks that the library is asked exactly once when it can answer, and never when it can't.